Copying whole romaji tables between the working, saved and base copies happens in more than one way. Some paths copy the bytes and signal that the table changed. Others rely on the caller to do it. The copy helper also lives in the main-window code rather than beside the table copies it serves. Every whole-table copy should go through one routine in the store code. That routine must always tell the engines, so no lookup uses a stale index. The engine class should expose its block for editing without a cast.

Right now `SetAllCopies` does three raw memcpys into `RKINFO`, `RKINFO_SAVE` and `RKINFO_BASE`, then calls `RmjTableChanged` once. `RmjDataSave` does its own memcpy followed by `RmjTableChanged`. Meanwhile `RmjTableCopy` sits in the main-window file and is declared in that header, even though its comment says every copy between the table copies goes through it. That leaves two parallel ways to copy a table. It also leaves a main-window helper, `RmjMainCommit`, duplicating what `RmjDataSave` already does.

I'm moving `RmjTableCopy` into this store file and declaring it in the store header next to `RmjDataSave`. `SetAllCopies` and `RmjDataSave` will both be built on it. The function keeps its guards: a null pointer or a dst equal to src returns without copying or signalling. `SetAllCopies` now signals three times rather than once. That is harmless, since the flag only makes an engine rebuild at its next lookup. `RmjMainCommit` becomes a call to `RmjDataSave`. The `const_cast` `Block` helper is replaced by a non-const `GetInfo` overload on `CRomaKana`, and the `RmjTableChanged` comment should point readers to `RmjTableCopy`. A test should check that an attached engine looks up new content after `RmjDataSave` and after a full reset. It should also check that self-copy and null arguments are no-ops.